Database calls made from a worker job can hang that thread with no end. The connection has a 20-second connect time-out and nothing else, so a server that accepts the socket and then goes silent blocks a query, a database switch or a result fetch forever. Stopping the worker pool cannot interrupt it. Also, once the server restarts or the link drops, every later statement fails. Round trips should give up after a bounded time and end at once when the job is stopped. A lost connection should be reopened transparently, with the session restored as it was.

Today `connect` takes `connectionLock` and calls `mysql_init` and then a blocking `mysql_real_connect`, with only `MYSQL_OPT_CONNECT_TIMEOUT` set. `execute`, `selectDatabase` and `storeResult` call `mysql_real_query`, `mysql_select_db` and `mysql_store_result` directly. After "SET NAMES GBK", `mysql_set_character_set` is also called directly. Every one of these blocks inside the client library. No read or write time-out is set, so a stalled server holds the calling thread for as long as the socket stays open. The worker pool's `request_stop` has nothing to act on while that happens, so joining the worker hangs too. A further cost is that the lock is held for the whole network connect, which serializes every connection attempt behind a slow host.

Setting read and write time-outs alone would bound the wait, but it still would not let a stop end it early. So I am moving to the client's non-blocking interface with `MYSQL_OPT_NONBLOCK`, which uses the `_start`/`_cont` pairs. I keep a single driver loop that waits on the socket myself. Each wait goes through `waitForSocket` in slices of at most 50 ms. Between slices it checks the job's stop token, which comes from `currentStopToken()` in the worker pool. When the library signals `MYSQL_WAIT_TIMEOUT`, I take its deadline from `mysql_get_timeout_value_ms` and honour it. I also set 30-second read and write time-outs, so the library has a limit of its own to report.

To end a call, on a stop or an expired deadline, I hand the library `MYSQL_WAIT_TIMEOUT`, and it then fails the call normally. That keeps the handle in a state the library understands. A socket failure maps to `MYSQL_WAIT_EXCEPT` together with whichever of read or write was asked for, so the library sees the error rather than waiting again. Outside a job the token can never be stopped, so calls from other threads simply get the time-outs. With the waiting moved out of the library, `connectionLock` only needs to cover `mysql_init` and the `mysql_close` on a failed open.

For a lost connection, `execute` looks at `mysql_errno` after a failure. Only `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST` counts as gone, and not if the job's stop was requested, because a stop also surfaces as a failed call and must not trigger a reconnect. In that case it opens a fresh handle from the stored `ConnectValues` and replaces `handle_`. It selects the remembered database again and re-sends "SET NAMES GBK" if that had been sent before. Then it sends the statement once more, and only once; a second failure returns false. To make this possible, the connection remembers its session setup. `selectDatabase` records the database only when the switch succeeds, and `namesGbk_` is set only after a GBK statement has been accepted.

The header has to change along with this. `DbConnection` now takes a `ConnectValues` and stores it, along with the selected database and the GBK flag. `selectDatabase` and `execute` become friends so they can update this state and swap the handle. The comments on waits, on `connect` and on `execute` need to describe the new time-outs, the stop behaviour and the reopen. The project's build also has to pick up `errmsg.h` and the platform socket-wait and worker-pool headers.

Tests should pin down the following. A job stuck on a host that accepts a connection and never answers ends within a fraction of a second when its pool is stopped, whether it is connecting or waiting on a query. After the server drops the link, `execute` succeeds on a reopened connection with the previously selected database and GBK names in effect. A statement the server rejects is not retried. A stopped job does not reconnect.